The net-play tests repeat themselves. Two tests spell out the same wait for the joiner's first checked tick. The "both sides played the match out in step" checks are copied between the hostile-third helper and the server-stall test, and the copies have drifted: the stall test never checks that the joiner got past tick 1200. Both copies also read the last check without first making sure any checks exist, so an empty log is not reported cleanly. I want one shared form of each check so the tests stay consistent and fail clearly.

Today two tests, TheHostPlaysOnWhenTheJoinerIsKilled and AServerThatStallsMidMatchCutsNobody, each hold their own waitUntil with a lambda that returns once the joiner's output has a non-empty checks set or the joiner has ended. Both then stream the joiner's output on failure. The wait means the same thing both times: the match is under way. Party already has p.limit, p.joiner and readLines, so the natural place for this wait is a small member on Party, next to start() and finish(). Each call site then reads as a single assertion, and each caller can still add the joiner's output to the failure message itself.

The second copy is the end-of-match verdict. playWithAHostileThird reads both logs and asserts hasDone on each. It checks that neither output contains NETERROR, calls expectInStep(h, j, 0, 5), and requires the last checked tick on both sides to exceed 1200. The stall test has almost the same block but leaves out the joiner's tick bound. That gap is probably accidental, because a joiner that stopped early after the server resumed is exactly what that test should catch. I want one helper that takes the Party and makes all of these checks, so every test that claims "they played on to the end" claims the same thing.

There is an edge case inside that block. Both copies call rbegin() on h.checks, and the hostile helper also calls it on j.checks, without first confirming the sets are non-empty. hasDone being true probably does not guarantee that checks were printed. Dereferencing the end of an empty map would be undefined behaviour rather than a test failure. The shared helper should ASSERT_FALSE that either checks set is empty before reading the last entries. expectInStep already requires at least five common checks, but it uses EXPECT, so execution goes on past it, and a hard stop is needed before the dereference.

Keeping the member-count check is the one place where the cases differ. The hostile third adds a third member, so `members.size() == 3` belongs only to playWithAHostileThird. It stays there, after finish() and the third member's own expectations, followed by a call to the shared helper. The stall test has just two members, so it calls the shared helper directly after finish().

Moving playWithAHostileThird matters for placement. It currently sits between the TEST bodies. It fits better beside expectInStep and the new helper, inside the anonymous namespace above the tests, so that all the shared helpers are together and have internal linkage. The new helper takes a const Party&. That should work because it only reads host.out() and joiner.out(), but I need to check that those accessors are const-callable on the process type, and adjust them if not.

No test changes its scenario, so no new test is needed. The pinning comes from the stall test now also requiring the joiner to pass tick 1200. An empty checks log now fails with a clear assertion in both the hostile-third and stall cases instead of crashing. I will run the whole net-play suite, including the gap, rewrite, drop and stall cases, to confirm they still pass with the stricter shared checks.